Only the browsers whose callers remember to turn scripts off run pages without their scripts; any other browser would run whatever a page carries. Every page browser, including the settings tab's template preview, should show pages the same restricted way, with no per-caller switch to forget.

Right now the settings tab builds its template preview as a WxBrowser and passes false for the constructor's scripts argument. That argument defaults to true, so page scripts stay off only where someone adds the flag. The weather tab's forecast browser does the same thing. I am making page scripts always off inside WxBrowser, together with the other page limits it now applies. Once that is done the four-argument constructor no longer exists, and this call has to drop the trailing false or it will not compile. I could keep the flag and default it to false instead. I prefer removing it, because a single fixed policy leaves no caller able to turn scripts back on by accident.

The comment about templates coming from the update still holds, since scripts stay off. WxBrowser now derives from wxPanel, so I should check that Win(*preview_) still returns the window that SetMinSize is meant to size. For tests, the hostile-page case should pass with no flag at all, and the page's own script must still not change the title while RunScript keeps working.